The fuzzer writes its scratch files under /tmp with names built only from its process id. Anyone on the machine can predict those names and create them before the fuzzer does, and TMPDIR is ignored. The files are removed only when the process exits normally. A fuzzer stopped with Ctrl-C, killed, or aborted by a failed check leaves them behind, so long fuzzing sessions litter the temp folder. Scratch files should go in a place that belongs to the run and follows TMPDIR, and they should be cleaned up however the run ends.

Today the fuzzer entry point holds two function-local statics of type TempFile, for "curve.001" and "list.txt". Each builds a path of the form "/tmp/kaldex_fuzz_" plus the pid, an underscore and the name, and its destructor calls std::remove. Static destructors run only on a normal exit. A SIGINT or SIGTERM from whoever is driving the fuzzer, or an abort from a failed check, skips them, so the files stay behind. The names are also guessable and the folder is fixed to /tmp.

I want a folder made with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty, with both files inside it. Nobody else can know the folder's name beforehand, and removing the folder cleans up everything in one place. If mkdtemp fails, or the folder plus a file name would not fit in PATH_MAX, I return empty paths and the entry point skips the file-based checks. The in-memory checks still run.

Cleanup has to happen on two paths. For normal exit, an atexit hook is enough. For SIGINT, SIGTERM, SIGHUP and SIGABRT I install a handler, and it is constrained. It may touch only fixed storage, so the folder and file paths are copied into static char arrays, and it may only unlink and rmdir. After cleaning up it has to hand over to whatever handler was installed before, which is probably the fuzzer engine's own. So I save each earlier sigaction, restore it inside my handler, and then do one of three things: call it directly if it uses SA_SIGINFO or is a plain function, re-raise if it was SIG_DFL, or do nothing if it was SIG_IGN. The re-raise stays blocked while my handler runs and is delivered, with its default fatal action, once the handler returns. Signals that were already ignored I leave alone. I keep SA_ONSTACK from the earlier handler so an alternate stack still gets used. I set everything up lazily, inside the static initializer that makes the folder, so nothing is installed unless the folder really exists.

One more hazard remains. The data-list writer makes its own temporary file in the same folder. If a stop signal lands while that file exists, rmdir fails because the folder is not empty. I therefore block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around CheckDataList and restore the old mask afterwards. A pending stop is delivered once the writer's temporary file is gone.

The static TempFile objects go away, and ScratchFile(index) returns a reference to a string. The new headers (pthread, csignal, climits, cstring, iterator) come with that. The paths vector is built once per process. Its order must match kScratchNames, which index 0 and 1 rely on.

This is hard to pin down with a unit test. What I'd check by hand:
- With TMPDIR pointing at a fresh folder, a run creates exactly one kaldex_fuzz_ subfolder there.
- That subfolder is gone after a normal finish, after Ctrl-C, after SIGTERM, and after a deliberately failed check.
- Each of those runs still ends the way the earlier handler dictates, whether by exit status or by the crash report.
- An unwritable TMPDIR lets the fuzzer run without the file checks rather than crash.